The kvtool tie-order command reports errors inconsistently. An unknown team name comes out with no command prefix at all. A failed save spells out "kvtool tie-order:" by hand. Both errors should look like the other subcommands' errors, with the same prefix, so scripts and users can tell which command failed.

Today CmdTieOrder reports two failures through Err. One is an unknown team name, which prints the bare localized "Unknown team: %s" text. The other is a failed SaveTournament, which builds "kvtool tie-order: cannot save %1: %2" itself. So one error has no prefix and the other hard-codes it. I'm moving both onto the shared Fail helper with the command name "tie-order", as the generate command does for its save error. Fail probably adds the "kvtool <command>:" prefix, so the message text keeps only "cannot save %1: %2", and the localized unknown-team text passes through as is. That way the prefix is written in one place and can't drift between commands.

The exit codes stay as they are: both paths still return kExitInput. A test should check that an unknown team and a failed save each write one stderr line starting with the tie-order prefix, with no doubled "kvtool tie-order:", and that both return kExitInput. The localized 11553 text should also still show up whole.